Starting the installer while another copy is already running does not stop the second launch. Both copies go on to the COM setup and the install window. A second launch should be detected early, write a warning to the log, and exit cleanly with code 0. The first instance's event handle must still be closed at shutdown.

In wWinMain I set up logging, then declare a local GuardHandle whose destructor closes its handle if it is non-null and not INVALID_HANDLE_VALUE. Nothing ever assigns that handle, though. The comment on step 2 says the single-instance check attaches there, but no check runs. RunInstaller always runs, so a duplicate launch reaches COM and the window. I want the check in place and its result acted on before RunInstaller.

I'll put the guard type and the check in a shared app module, probably the same one that exposes InitLogging. The ad-hoc GuardHandle in this file's anonymous namespace goes away. I declare the guard before the check so it owns the event handle for the life of wWinMain, and it closes the handle on every return path, including the early one. On failure I log a warning and return 0, which matches the normal exit code. That header and its implementation still need writing, with the event created once per system. A test should launch two instances. The second must log the warning and exit without creating the window, and the first must run normally and release the handle when it exits.